The descriptive report screen cannot be opened by name the way the histopathology report screen can. It should be reachable through the same name-to-screen lookup so that menus or saved references naming it open it like any other screen.

The openers() table maps screen names such as FRMHIST and FRMSLR to showScreen instantiations, and anything dispatching by name relies on it. The descriptive report screen, FRMGN in textreports/descriptive_screen.h, has no entry, so a lookup for "FRMGN" finds nothing. The fix is to include that header and register "FRMGN" against showScreen<FRMGN> beside the other report screens, rather than writing a one-off opener. This assumes FRMGN follows the same pattern as the other screens and meets whatever showScreen expects, which I still need to confirm.

FRMGN also has the same static hooks as FRMHIST, showMainMenu and closeUtilities, so linkScreens() has to wire them the same way: back to the main menu, and closing FRMUT. If those hooks are left empty, opening the screen probably works but its navigation fails. A test should check that openers() contains "FRMGN" and that calling it shows the descriptive screen, with both hooks set.